The value readouts show 64-bit integer samples as doubles. Above 2^53 a double cannot hold the stored integer, so the readout shows a neighbouring value. For example, 18446744073709551615 appears as a rounded real. The readout pages and view-mode fields should show the exact stored integer instead.

Today ChannelValuesText formats each of up to three values with Digits(10, 3) and writes "*" for an unset or empty value. ChannelValueText formats a single field with Digits(10, 3) but returns an empty string, not "*", when the value is unset. Both see only doubles, and beyond 2^53 a double holds the nearest real, not the stored integer. The window reading the pointer value can recover the integer and put its text into the readouts' exact array of 24-char buffers.

I'm adding an optional exact parameter to both functions. ChannelValuesText takes a pointer to char[24] arrays and ChannelValueText takes a char*. Both default to null, so existing callers and tests keep compiling. An exact string is used only when the value is set and the string is non-empty; otherwise the Digits output stays. The star for unset values and the live two-blank rule stay as they are. The page refreshes and RewriteValues need to pass r.exact. The test should cover an exact text replacing 2^64, an empty exact text falling back to the digits, and an unset value still giving "*".